Parsing a large body in one pass is slow because the resume memo keeps copying everything read so far at fixed byte intervals, so the cost grows quadratically with body size. Long readings should cost linear copying, while short ones keep resuming from fine-grained points.

Today `at_comma` records a resume point whenever at least `memo_->spacing_` bytes have passed since `last_point_bytes_`. Each point assigns `text_.substr(0, bytes)` into its prefix. One long reading therefore copies the whole growing prefix every 2048 bytes, which is quadratic in the body length. Only the reading's last point survives, so the earlier copies are wasted work. My fix is to widen the gap as the reading advances. I take the larger of `spacing_` and a quarter of what the reading has covered, `(bytes - base_) / 4`. Points then grow apart geometrically, and the total copying stays a constant multiple of the final size.

Simply raising `spacing_` would make short readings resume from farther back. Instead I lower the default to 512 in `TsResumeMemo` and update its comment to say long readings space points more widely. The parser change needs `<algorithm>` for `std::max`. A test should read a large body in one go, check that the number of points left stays small, and check that resuming still gives the same values.